Merging the environment for a launch is slower and heavier than it needs to be. This runs on the dispatch path with the whole environment every time, and the merge today sorts every entry by name, comparing names over and over, and makes four allocations to do it. I want the merge to produce exactly the same result with less work and less memory touched: each name kept at its first position, holding the value of its last entry, with optional ASCII case-insensitive matching. It must still make no allocation per variable.

Right now MergeEnv treats base and extra as one sequence and computes the length of every entry's name into a nameLength vector. It fills an order vector with the positions, then sorts it by name with ties broken by position. Equal names then form runs, and the loop walks each run, writing the run's last position into winnerAt at the run's first position. After that it frees order and nameLength, reserves the output, and emits the winners in original order. That makes four allocations: nameLength, order, winnerAt and merged.

The sort is the expensive part. It is O(n log n) comparisons, and when case is ignored each comparison runs NameCompare, which upper-cases characters again on every call. We never need the names in sorted order. Sorting is only a way to group equal names and learn which position comes first and which comes last. A single forward pass over the entries already gives both: the first time a name appears is its first position, and the most recent time is its winner.

So I plan one pass with an open-addressed table keyed by name, storing the first position for each name. For each entry I hash its name, probe linearly until I hit an empty slot or a slot whose stored entry has the same name, and record the entry as first if the slot was empty, bumping kept. Either way I set winnerAt at that first position to the current index. I'm not using std::unordered_map because it allocates a node per entry, and the rule on this path is no per-variable allocation. A flat uint32_t table is one allocation. With winnerAt and merged that makes three in total, and the final emit loop over winnerAt can stay as it is. The capacity starts at 16 and doubles until it is at least twice the count. That keeps it a power of two, so masking works, and keeps the table at most half full, so probing always ends at an empty slot and probe chains stay short. Without cached lengths I call EnvName again on stored entries during probes, but at this load that is cheap.

Equality and hashing have to agree. The hash is FNV-1a, upper-casing each byte when case is ignored, so names that compare equal land in the same chain. The equality check, SameName, rejects on size first and compares exactly or by ASCII upper case. The old ordering helper and the algorithm and numeric includes are no longer needed. The empty name and names that start with '=' are handled by EnvName as before, and here they just hash like any other string. With a count of zero the loop does nothing and the output is empty.

Before this I should check how EnvName splits off names like "=C:". The hash and equality both use whatever it returns, so any mistake there shows up in both places the same way.

The test should compare MergeEnv against the rule written out the slow way: for each name at its first place, take its last entry. It should use random lists built from names that differ only in case, by a leading '=', by length, and the empty name, and run in both case modes. Some rounds should use a few hundred entries so the table grows past its starting 16 slots and collisions force real probing.